Each box and operation that watches for Esc tracks its own last-look tick by hand and passes the interval at every call. The progress box should use the same shared Esc poller that the counting and delete code use, so throttled Esc handling has one owner and one behaviour.

Right now the progress box keeps a raw DWORD keysReadAt. BeginProgress zeroes it, and KeepGoing calls EscapeTypedEvery(timing::KeyLookMs, box.keysReadAt). That call checks Esc at most once per interval and asks box.stop to stop when it sees the key. The counting Tally and the DeleteRun do the same thing, and each keeps its own copy of the tick bookkeeping. Since the free function is being replaced by EscWatch, whose Typed() defaults to KeyLookMs, the progress box has to switch over as well, or it stops compiling.

The field becomes EscWatch keys. BeginProgress resets it by assigning a fresh EscWatch, which sets lookedAt back to zero, so the first look in a new box happens at once, just as it did before. KeepGoing calls box.keys.Typed() and keeps the default interval. The delete code is the only place that passes its own DeleteKeyLookMs. A test should check that reopening a box reads the keys immediately, and that a second KeepGoing call inside the interval does not look at the keys again.